The serial simulator's FILE record reply is fragile around the edges. A file name longer than the 100-byte name field can spill past that field into the bytes that carry the file size, which corrupts the record a host reads. A few malformed or missing-record requests also need to get the standard error reply: reading a missing TODO record, asking for record number 0, and sending a command byte that maps to no mode. A host talking to the simulator should always get a record of the normal length, or a clean error.

The simulator answers a FILE record read with a fixed layout. There are two leading bytes, a 100-byte name field starting at offset 2, and size bytes starting at offset 102. For a short name that layout holds, as the existing file-list test checks at offset 102. Nothing probably stops a longer name from being copied in full, though. That would push the size bytes out of place and change the record length. I want the name cut hard at the field boundary, not the record grown or shifted, so the host's fixed parser keeps working. The test uses a name of 100 'n' characters plus a tail. It pins three things: the reply is 130 bytes, exactly the 100 'n's occupy offsets 2 to 101, and the three bytes at 102 carry the 7-byte size in the same encoding the simulator already uses. That shows the tail never lands there.

On the error side, the table of simple commands already checks that reads of missing MSG, FILE and STUDY records answer 0x00, 0xE0 and the command byte. TODO (0x51) is the one read mode not covered. Two other paths are easy to get wrong and probably need a look in the dispatch code. Record index 0 could be treated as a valid index into an empty list, or underflow if indices are 1-based. A command byte like 0x25 that names no mode could fall through to some default mode instead of being rejected. Each of these should produce the same three-byte error reply, so I add them to the existing byte-for-byte table rather than writing separate tests.